The map editor has no way to take back a mistake. A stray drag across the board, a renamed map file, or a level switch that throws away unsaved painting can only be fixed by hand or by reloading, which loses other work. Users want Undo and Redo on an Edit menu, with a whole drag undone as a single step. Switching levels should stay reversible, and the editor should know when the board matches the file on disk. They also want to recover work that an editor left behind unsaved when it closed unexpectedly.

Right now painting writes straight into Board from picScreen_MouseMove once a button combination is held, and nothing remembers what a cell held before. mnuWorldLoad_Click only asks for a name and sets the caption directly. mnuFileLevel_Click switches CurrentLevel and calls LoadMap, which overwrites the board, and it puts back the old level only when the load fails. mnuFileSaveGame_Click calls SaveMap and ignores the result. So there is no record of past states, and no way to tell whether the document matches the file.

I want a gesture to be the unit of history. The first painted cell calls BeginGesture, which takes a snapshot of the board. The gesture closes when the last button is released. picScreen_MouseUp gets the sum of buttons still held, so Button == 0 means the last one was let go. Invoke also closes it, so a menu command never lands in the middle of a stroke. I considered recording each cell as its own step, since MouseMove paints cell by cell. That would make Undo tediously fine-grained, so History::Record diffs the before and after boards and stores only the cells that changed. It also stores a DocumentPlace change if the file name or level moved.

Naming a file becomes a step that only changes the place, with matchesFile false. A successful level load is recorded with matchesFile true, so the painting it dropped is one Undo away. A failed load returns early and records nothing. A save marks the current position as matching the file, but only when SaveMap reports success. Then AfterHistoryChange refreshes the Edit menu and the recovery journal. The caption now goes through ShowCaption, keyed on named_, because Undo can restore a place from before any name was chosen. Form_Load has to set the journal folder and call AfterHistoryChange once.

Tests should pin down several things. A drag over several cells undoes in one step. A release with another button still held keeps the gesture open. Save failure leaves the not-saved state. A failed level load adds no step. Undo after a level load brings back the prior board and level. A new edit after Undo clears Redo. The menu enum and MenuBar also need Undo, Redo and Recover entries.